The tint for a patterned line is given out once per program run, through state shared across the whole process. So a second art recorder (a new terminal screen) inherits the pattern-to-tint assignments made by an earlier one. Its first patterned line then gets some later tint instead of the first. Each recorder should number its own line patterns from scratch, so that what a screen shows depends only on what was drawn on it.

Right now TintOf is a free function in the anonymous namespace. It keeps a static array of seven patterns and a static count. It returns (index + 1) << 4 for a known pattern, stores a new one while there is room, and once seven are stored it returns 7 << 4 for anything unknown. Because those statics live for the whole process, a recorder made later picks up where the last one stopped. That is the bug: the mapping is shared by every ArtRecorder, when it should belong to one.

I'll make TintOf a private member and move the state into the class as a std::array<std::uint16_t, 7> patterns_ and an int patternCount_ = 0, which means the header needs <array>. The lookup logic stays exactly the same, including the seventh tint being shared by the eighth and later patterns. Only the owner of the state changes. Indexing the std::array gets a cast to std::size_t. I'd rather not add a reset hook on the static state, because the lifetime of a recorder already matches "one screen". Callers inside the recorder probably don't need edits, since the name is unchanged. The test should draw patterned lines on one recorder, then make a fresh recorder and draw a line with a new pattern. That line should come out as tint 16, the first index.